The column recorder does needless work on the simulation's hot path. Each entry reads that stock's price and close at the entry bar straight away, which often means fetching memory the simulation has not touched yet. Each held stock's close then costs a fresh lookup of its open trade, bar after bar. I want the recorder to read the entry data only once the simulation has those values close at hand, and to pay the per-stock lookup once rather than per close. Recorded trades, profiles, window samples and failure behaviour must stay exactly as they are today.

Today `entered` builds a `PathFollower` on the spot from `price_(bar_, column)` and `close_(bar_, column)`, stores it in an `OpenPath`, and takes the offset-0 window sample. After each bar's trades, `close_seen(sid, bar, close)` looks up `open_path_of_[sid]`. It skips the entry bar and any failed path, checks that `bar - entry_bar` equals the follower's point count, and then follows the close. There are two costs. The entry-time read touches that stock's column at the entry bar before the simulation has gone near it. The per-close path does an index lookup and a subtraction check on every bar of every held stock.

My plan is to make the path lazy. `entered` will only record what the follower needs: the column, the entry bar, `is_long`, `entry_paid`, `started = false` and `next_bar = -1`. A new `start` builds the follower from the entry bar's price and close. It then sets `next_bar` to the entry bar plus one, or to -1 if the follower already failed, clears the samples, resets `next_sample` and takes the offset-0 sample. A path starts either at its first close or in `complete_path` if it never got one. By either point the simulation has already read that stock's prices near the entry bar. For the lookup, I will replace `close_seen` with `closes_of(sid)`. It returns a small `CloseFeed` that holds a pointer to the `OpenPath`, or null, so a stretch walk can resolve the stock once and then call `seen(bar, close)` per bar. On the common path, `seen` compares `bar` with `next_bar`, follows the close, bumps `next_bar` and checks for a sample. `take_sample` becomes an inline test that calls an out-of-line `add_sample`. Keeping a follower per bar, or caching the column pointer, would still pay the entry read, so the lazy start is the better fit.

Anything that misses `next_bar` goes to a cold `resumes_at`. The entry bar's own close is still ignored. A path that has not started is started there, and it proceeds if the bar is now the expected one. A failed path stays silent, since its `next_bar` is -1. Any other mismatch still throws `BrokenInvariant` with the same message. If a path fails partway, `next_bar` goes to -1 so later closes fall through to the failed check. `complete_path` starts an unstarted path before it throws `FloatDivisionError` on failure, which keeps exits in the entry bar working. When a slot is reused on re-entry, resetting `started` is enough, because `start` clears the old samples. The feed holds a raw pointer into `paths_`, and `emplace_back` can reallocate that vector. So the concept's documentation must say that a feed is used at once, before the recorder hears of another entry or exit.

Outside this class, the `TradeRecorder` concept has to require `closes_of(sid).seen(bar, value)`. It also needs an `IgnoredCloses` feed for recorders that do not use closes. The Python call-log recorder and the recorder for vexal switch to returning it. The simulation's call sites of `close_seen` need updating to fetch the feed once per stock, and I still need to check them.

Tests should confirm that trade columns and profiles are identical before and after, including window sampling at offset 0 and at multiples of the step. They should also cover an exit in the entry bar with no close fed, a follower that fails at entry or midway (ignored closes, then `FloatDivisionError` on exit), re-entry into a reused path slot, and a `BrokenInvariant` when a held stock's closes skip a bar.